When a redo writes files again, a failed write to the run's record goes unnoticed. The redo still logs 成功 for the file, and nothing tells the user that the run's memory is now missing that write, so a later undo may not know about it. A redo should record the files it writes the same way a conversion's run does. A file should be reported as done only once its record is on disk, and the user should be told once, with the memory folder named, when a record could not be kept.

Today the redo path records its own writes. In putAgainOrRefuse, both the successful replace and the "already written by a redo cut short" branch call recordPutAgain. That function builds a WriteRecord from file.wrote plus the file's current stamp and backup, then calls durableThrough on whatever number recordWrite returns. The result is thrown away. If RunMemory::append hits a broken record, it returns 0, and waiting on 0 probably counts as done. Either way, nothing reaches the run or its observer, so the file is reported as a plain success.

I want the per-file code to describe the write and leave recording to the run, as the conversion runs already do. So recordPutAgain becomes writtenAgain. It fills the same WriteRecord fields but puts the record into the FileReport's written field and returns the report. Nothing is appended from inside the put-back code any more. In undo_run.cpp, outcomeOf appends the record when the report carries one and a memory exists, and keeps the number on the outcome. runPlan waits on that number before prepare and fileDone, and raises MemoryNotice::NotRecorded only the first time durability fails. Keeping it in the run loop means a single place decides what the log says, instead of the undo code quietly flushing on its own.

For a failure to be visible at all, append has to stop returning 0 for a line it could not write. It should hand out the next number, one that no flush ever covers, so durableThrough answers false. 0 then means only that no memory is open, and I need to reword the recordWrite comment to say so. In the already-back branch, I build the AlreadyBack report first. If the file was already recorded, or the mode is not Write, I return it with no record. Otherwise I check the backup against formerHash as before and attach a record, with an empty backup path when the check fails.

Tests should cover the following. A redo whose memory breaks mid-run reports the notice exactly once. Every recorded write is durable before fileDone sees the file. An unrecorded already-back file gets its record in Write mode and none in a dry run. A run with no memory open records nothing and raises no notice.